The "Exportuj obrázok" dialog offers only BMP, so a picture can leave the editor only as a bitmap. Users also want to export it as a PNG image or as C source, so that pictures can go straight into other tools and programs. The export dialog's filter should list BMP, PNG and C source (*.c *.h), and the file window test should expect exactly that.

Today the export filter is built from the formats whose writing is Bitmap, and only BMP qualifies. PNG is readable for import but writes nothing, and C source has no format entry at all. The test in TestFilesWindow pins the export dialog's filter to "(súbory *.bmp)|*.bmp". Once PNG becomes a Bitmap writer, a C-source format with the patterns "*.c *.h" is added, and exportFilter() takes the formats written as a bitmap or as C source, it will list both. So the expectation here has to become "(súbory *.bmp)|*.bmp|(súbory *.png)|*.png|Zdrojový kód C|*.c *.h". It is in the interface's language, like the other entries.

The order matters. BMP stays first because it is the fallback when a name has no known extension. PNG and C follow in table order. The open, save and import filters must not change, and the test still checks them. That is a real risk because isPictureFile has to stop treating the new C entry, which reads nothing, as a picture file. The C entry's two patterns also mean the extension matching has to split on spaces. That is probably covered better elsewhere than in this dialog test, which only pins the filter text each dialog receives.